Today a value outside its allowed range goes unnoticed until a download refuses it. The allowed range shows in the status line only while a cell is being edited, and nothing in the grid points at offending values. I want out-of-range values flagged in the grid as soon as they appear. While such a cell is current, its allowed range should show in the status line in a warning colour, even when the cell is not being edited. This lets users fix values before a download fails.

Right now the view's RangeListener takes only a line of text. OnBeginEdit sends the edited cell's AllowedLine, and the text is cleared once editing ends. RefreshMarks marks only changed cells. So nothing tells the user that a value sitting in the sheet would be refused by a download. I want RefreshMarks to work out the out-of-range rows once and keep them in a vector, outOfRange_, filled from dt::OutOfRangeRowsNow. It will warn those cells in column 2 and drop a refusal's red from any row that now passes. Because a download started now would refuse the same rows, I'll expose them through OutOfRangeRows so other parts, probably the topic tree, can use the same list instead of computing it again.

The listener gets a second argument, outOfRange, so the status line can colour the range. CMainFrame and SetEditingRange have to follow that new signature. TellCurrentRange reports the focus cell's range only when that cell is out of range, and reports an empty string otherwise. It runs on selection change and after RefreshMarks, but not during an edit, so it doesn't overwrite the editor's line. When an edit ends, the status line should fall back to the current cell's state instead of simply going blank. Tests should pin down several things. An out-of-range value must be warned and must appear in OutOfRangeRows. Fixing the value must remove both the warning and the refusal red. Moving onto such a cell must report its range with outOfRange true, and moving off it must report an empty string with false.